When a fetch fails partway through a row, for example because a text value pushes a block's buffer past what a cell can address, or because memory runs out, the row store keeps a half-filled row. Some of its values are set and the rest are null. A text cell can even be marked as holding bytes that were never written. After such a failure, the store should hold only complete rows, so a retry or later read never sees a partial record.

Today the fetch loop calls `appendRow` and then `keep` for each field. If a `keep` throws, the new row has already been counted in `size_` and stays there. `putBytes` has a second problem. It calls `put`, which marks the cell's kind, and records the offset before it inserts the bytes into the block buffer. If that insert throws, the cell claims a range that holds nothing. So I reorder `putBytes`: take the offset first, append the bytes, and mark the cell only after the append succeeds. I guard the append with `size > 0` so empty values never touch `data`. The buffer becomes a `std::string` so a plain `append(data, size)` does the work.

I also need a way to take back the last row. Rebuilding the whole store is overkill. Instead, the store can undo its last append: decrement `size_`, and if the dropped row was the first in its block (`size_ % kBlockRows == 0` afterwards), pop that block so the next append starts one again. Then `last_` must point at the new last row, or be cleared when the store is empty. To keep the append path cheap, I split block creation into `startBlock`, which also points `last_` at the block's first row. Within a block, `appendRow` now just advances the `last_` pointers by `width_`. The fetch loop wraps its `keep` calls, drops the row on any exception, and rethrows.

A test should fill one block and put a single row into a second one, drop two rows, append many more, and check every value in order. That covers both popping a block and stepping back within one. It should also cover dropping the only row, confirming the store reads as empty and accepts a fresh row.